The Windows socket layer misbehaves on older Windows releases and under wine, while the POSIX side works. On Windows 7 before SP1, socket creation fails outright. Enabling fast loopback reports failure where the fast path simply does not exist. Waiting for an outgoing connection can miss a refused connect. A UDP socket fails its next receive after an ICMP port-unreachable. Sockets returned from accept can be inherited by child processes. The Windows build should behave like the POSIX one across these systems, so that networking code does not need per-platform special cases.

Today CreateSocket calls WSASocketW with WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT and returns kInvalidSocket if that fails. Windows 7 before SP1 rejects the no-inherit flag, so on that system no socket can be created at all. I will retry once with only WSA_FLAG_OVERLAPPED. If the retry succeeds, I clear HANDLE_FLAG_INHERIT with SetHandleInformation, which is the closest match to close-on-exec on POSIX. I will put that call in a small helper, because AcceptClient needs it as well. Whether an accepted socket carries over the listener's no-inherit state is not something I want to depend on, so I clear the flag on every accepted socket explicitly. A failed SetHandleInformation is ignored; it should not turn a working socket into a failure.

For datagram sockets, Windows reports an ICMP port-unreachable on a later recvfrom as WSAECONNRESET, even when the socket is not connected. POSIX says nothing in that case. I turn this off right after creation with WSAIoctl and SIO_UDP_CONNRESET set to FALSE. Older SDK headers may not define that constant, so I add a fallback definition next to the existing one for WSA_FLAG_NO_HANDLE_INHERIT. If the ioctl itself fails, I keep the socket anyway, since this is only a nicety.

EnableFastLoopback currently treats any error from SIO_LOOPBACK_FAST_PATH as failure. Before Windows 8, and under wine, that ioctl returns WSAEOPNOTSUPP, and the correct result there is an ordinary loopback connection rather than an error. So that one error code counts as success, and every other error still returns false. That keeps real failures visible, for example when the call is made in the wrong socket state.

WaitReady uses WSAPoll. On older systems WSAPoll is known not to report a failed non-blocking connect, so a refused connection only shows up as a timeout. I am replacing it with select. For a write wait I put the socket in both the writable set and the exception set, because Windows signals a failed connect through the exception set. Any hit counts as Ready, and ConnectSucceeded then checks SO_ERROR, which mirrors the POSIX pattern of a writable socket carrying an error. For a read wait only the readable set is used. A negative timeout still maps to 0, as before. The milliseconds are split into tv_sec and tv_usec, and the first argument to select is 0 because Windows ignores it. The old POLLNVAL branch goes away: an invalid handle now comes back as SOCKET_ERROR, which maps to Error. Relying on ConnectSucceeded in this way probably assumes that callers always call it after a write wait; that is worth a quick check.

Select's FD_SETSIZE limit does not matter here, since each call waits on a single socket.

Tests should cover several cases. A connect to a closed local port must produce Ready and then ConnectSucceeded false, not Timeout. A UDP socket that sends to a dead port must not have its following receive fail with a connection-reset error. EnableFastLoopback must return true wherever the fast path is unsupported. A read wait on an idle socket must return Timeout within the requested time.